The intro tests are split into five small cases. Several of them repeat the same setup of painting past the still screen just to reach the state the previous case already reached. Each covers one small point, and the leak check runs as its own case over its own list of frame times. Other suites are being reshaped the same way.

I want the intro behaviour read as two connected stories, each with a short comment saying what it covers. The first runs from the empty first paint to the still screen and the stars. The second runs from the ring and glow to the end of the intro, with the object-leak check part of it. Coverage must not shrink.

Today the first test paints the empty first frame and the still screen and then stops. The next test calls PastStill to rebuild that same state before painting at 179 ms and checking that only stars appear inside the intro area. The ring-and-glow test calls PastStill again. The end-of-intro test sets introFrame to 1999 and checks that the frame at 160 ms reports false and leaves the screen black. A separate leak test counts live GDI objects, runs PastStill, paints at 180, 1000, 2000, 2940 and 4000 ms, and compares the counts. Each step depends on the one before, so splitting them costs repeated setup and hides the order the intro actually follows.

I'll fold the still-screen test and the stars test into one. After the second paint has drawn the still screen, the next FrameAt(179) is exactly the third frame, so PastStill is no longer needed there. The assertions stay the same. A trailing comment on that call keeps the note that only stars show for the first 180 ms.

The ring, glow, end-of-intro and leak checks become a second test. I'll take the live object count before PastStill. I'll compare it again after the ring and glow frames that test already paints, before moving on to frame 1999. That ties the leak check to frames whose drawing is actually asserted.

One edge case matters here. The old leak test also painted at 1000, 2000, 2940 and 4000 ms. If the ring test's frames don't cover a similar spread of times, I should check whether those later clock values draw anything the earlier frames don't. If they do, I'll add frames so the leak check doesn't get weaker.

The end-of-intro part still has to run after the leak comparison. Setting introFrame to 1999 makes the next paint the last drawn frame, and the one after it returns false with nothing on screen. I could instead keep the tests separate and share a helper, but the other suites are merging in the same style, with comment-led, longer tests. Staying consistent is worth more than keeping many tiny names. Either way, the combined tests should still pin down five things: an empty first paint; the still screen without stars; stars only at 179 ms; the ring and glow following the clock with no leftover objects; and nothing drawn after the two-thousandth frame.